When a user sets a new IP address, subnet mask and gateway for the device, nothing warns that the setting may not work. Examples are a mask that is not contiguous, a gateway outside the subnet, an address this PC already has or cannot reach, or an address another host already answers at. The tool should warn before saving so the device does not become unreachable. That check needs each local interface's netmask, and today the interface listing only reports the address.

InterfaceIpv4Addresses walks the getifaddrs list and keeps only AF_INET entries. For each one it copies ifa_addr into a sockaddr_in and records the name, the host-order address and the loopback, up and broadcast flags. It ignores ifa_netmask, so nothing above this layer can tell which subnet the PC sits on. Without that subnet, the "this PC will not reach the device" warning cannot be computed. I'm adding a netmask field to InterfaceAddress, placed right after address. I fill it the same way as the address: memcpy into a sockaddr_in, then ntohl.

ifa_netmask can be null. In that case I leave the mask zeroed rather than dereferencing it, so the field reads 0. LocalInterface documents an empty netmask as unknown. BroadcastInterfaces now passes FormatIpv4(local.netmask) straight through, so a 0 mask probably arrives as "0.0.0.0" rather than empty. The reachability check should treat that as unknown and not as a real /0 subnet, and it needs a look. The positional aggregate initializer has to follow the new field order. A test should pin that a /24 interface yields 255.255.255.0 in host order, and that a null ifa_netmask gives 0 without crashing.